Saving the icon list cache for a large collection means building the whole bitmap, around 30 MB, in memory before it goes to disk. The atomic save helper takes only a finished byte array. The file should be written in pieces as it is produced while staying atomic, so peak memory stays low.

Right now SaveFileAtomically opens a QSaveFile with direct-write fallback turned off and writes one QByteArray. It treats a short write as failure: it records errorString and calls cancelWriting. Because of that, any caller has to hold the entire file first. The icon atlas needs this to change. I want the atlas written band by band, with one band buffer reused for every band, and QSaveFile's all-or-nothing commit kept. So I am adding SaveFileAtomicallyWith. It takes a callback that writes into the open QIODevice and returns false on failure. I put the open, error and cancel logic there once, and SaveFileAtomically becomes a thin wrapper that still compares the bytes written against bytes.size(). A callback is a better fit than an overload taking a list of chunks, because a list of chunks would still put everything in memory.

The declaration needs to go into the header, together with std::function. If the callback fails partway, the open file has to be cancelled so the target file is left untouched. Tests should check three things. A callback that returns false leaves an existing file unchanged and reports an error. The wrapper still writes exact bytes. The streamed atlas matches the output of EncodeIconAtlas.